When an archive is closed while entry streams opened from it are still alive, there is no way to tell which streams still depend on it, and no way to release one without running its deferred work. Closing a stream whose deferred decode reads the archive's tables after the archive is gone is unsound. Callers need both.

Today CloseEntryStream calls WaitStream first, then frees decoded and stored, closes the plain file if there is one, and zeroes the record. That wait probably drives any deferred work to completion. For a stream whose deferred decode is still pending, that work reads the archive's tables, so closing after the archive is gone would touch released state. I will split the teardown into DiscardEntryStream. CloseEntryStream becomes WaitStream followed by a discard, and still returns 0. I am keeping the wait in close rather than dropping it, because the normal path should still finish the work.

I also add EntryStreamNeedsArchive. It returns true only when the stream is deferred and pending equals PendingDecode. Other streams serve from their own decoded bytes or their own file, so they can outlive the archive. The archive-close path still needs a look, so it can use these two functions: discard or finish the dependent streams first. Tests should check that a deferred undecoded stream reports 1 and a decoded one reports 0. They should also check that a discard leaves a zeroed record without decoding.